Several preview-control tests depend on timing. They ask the test service to delay a preview response by a fixed number of milliseconds (400, 500, 600 or 800) and assume the test's next step, such as a second click, a stop, hiding the window, closing it, or clicking row B, finishes before the response arrives. On a loaded machine that is not guaranteed, so these tests can fail intermittently or stop checking what they claim to check. The tests should fix the order of events themselves, so the preview lands only after the step under test, however slow the machine is.

Right now the tests in PreviewControlsTest and PreviewJobThreadedTest use service->setFault with a path and a delay_ms to slow down one row's preview. The tests that use this are the second click while loading, the RowA-then-RowB race in its "A answers last" case, the stop after a drag, the window being hidden, and the window being closed. Each waits until the request is seen with waitUntilRequested, performs its action, and then calls settle(). The assumption is that the action finishes inside the delay window. With an 800 ms delay for A, nothing guarantees B has started playing before A's answer comes in. If A arrives first, the test either passes for the wrong reason or fails.

What causes this is that a fixed delay gives a time bound, not an ordering. Raising the delays only makes the problem rarer and slows every run. What I need is for the test to decide when the response is delivered. I'm assuming the service can take "hold": true in a fault and later let the response go through releaseHeld(path). That has to exist or be added in the service, and I still need to check it does. I'll keep a large delay_ms (120000) in the hold fault as a backstop, so a release that never comes fails loudly instead of hanging with no limit.

I'll add two helpers to the fixture. holdPreview(r) sets the hold fault on previewPath(r) and asserts it was accepted. releasePreview(r) asserts releaseHeld worked. Each test then becomes hold, press, waitUntilRequested, do the action, release, settle. This also keeps the ASSERT_TRUE that one test already had around setFault, and the tests that called setFault without checking it now check too.

In the RowA/RowB case I'm replacing the delayOfA integer with a bool, aAnswersLast. In that case, after pressing B, I pump until b.isPlaying and only then release A. That is exactly the ordering the case name promises. The later check, that A's fetch gave up and findAudio for A's URL is null, keeps using the same condition.

The close-window test has a catch. closeWindow() destroys the rows, so by the time I want to release, `slow` no longer refers to anything valid. I'll capture previewPath(slow) into slowPath before closing and call service->releaseHeld(slowPath) directly instead of going through the helper. The existing check that the counter moves past the request after the close stays in place, and the release comes after it. In the hidden-window test, the release happens after setHostWindowVisible(false), so the preview really does arrive while the window is hidden.

The assertions themselves don't change. The second click still lets playback start after the release. Only B reaches the processor. A stop drops the in-flight preview. A hidden window still gets the preview loaded. Closing the window drops the job. What changes is that each of these now runs in a fixed order, so a pass means the behaviour holds when the late response truly arrives after the step under test.